The main window tests and the input sheet tests each carry a private copy of the fake data sheet. The two copies have drifted apart. One counts updates and index-all calls in integer counters, and the other records an ordered list of call names. I want one shared fake that both suites use, so that the main window tests check calls the same way the input sheet tests do. The note amount field has also moved from a plain integer to a money type. These tests still build and compare amounts as raw integers and need to follow the new type.

Right now the main window test file defines its own FakeDataSheet in an anonymous namespace. It returns a page widget and a selection top and bottom, and it reports a filtered flag. It counts setIndexAll and DataUpdate calls in two int fields, indexAllCalls and updates. The input sheet tests have a different FakeDataSheet of their own. That one appends call names to a QStringList, returns nullptr for its widget and zero for its selection, and starts out filtered. Having two fakes for the same port is why they no longer match. Any change to DataSheetPort would have to be made twice.

I'm moving the fake into a shared test support header. It keeps the configurable page, top, bottom and filtered fields, because the main window tests drive those. It records calls in order as names, because the input sheet tests assert on the exact sequence, for example setIndexAll then AllUpdate. I could have kept the counters and added a list on top, but that means two sources of truth. Instead I add a small callsOf(name) helper that counts entries in the list. That gives the main window tests their counts without keeping separate state.

In this file, the local class goes away and the shared header is included. The delete test's snapshot of updates before the click becomes callsOf("DataUpdate"), taken as a qsizetype to match what the helper returns. Its later checks become callsOf("setIndexAll") equal to 1 and callsOf("DataUpdate") equal to the snapshot plus one. The collection-confirmation test checks screens.data.callsOf("DataUpdate") equal to 1 in the same way. One edge case is the default for filtered. The shared fake defaults to false, which suits the main window tests. The input sheet Host has to set data.filtered = true in its constructor to keep its old starting state. The page comment also has to lose its main-window wording, since the pointer is now owned by whoever shows it.

The amount change works the same way in both suites. The note() helper now wraps the raw value with Money::fromStored. Assertions compare Amount.stored() against the same integers as before, such as 3 for the note that moved up to index 2. The stored values and expectations stay as they were. Only the access goes through the type.

These tests should still pin down that deleting in the full view calls setIndexAll exactly once and refreshes the data sheet exactly once more than before. They should also check that the surviving notes shift up in order and that the collection confirmation refreshes the data sheet once afterwards. Because the fake now keeps the order of calls, later tests can assert on call sequences here as well.